The local mutate pass is slow on large documents. Small output writes each go through stdio and pay its per-call locking, and every array index and object key costs a printf-style format or a fresh heap allocation. Rewriting a big document should not spend most of its time on this overhead. The output bytes must stay exactly the same.

Right now `ValueOutput` writes every fragment straight to `out` with `fwrite`. `sv_mutation_plan_apply` only enlarges stdio's buffer through `setvbuf(kOutputBuffer)`, and that still leaves the locking cost on each call. I'll give `ValueOutput` its own buffer, with `buffer`, `used` and `capacity` fields and an `output_flush`. A NULL buffer keeps today's write-through behaviour. A write that fits is copied into the buffer. Otherwise the buffer is flushed first, and the write is then either buffered or, if it is at least `capacity`, sent to `fwrite` directly. `run_pass` allocates the buffer, frees it on every path, and must flush it before `fflush`. A flush failure has to surface through `value_error`, and the `setvbuf` call goes away.

The per-value costs come from two places. `enter_value` calls `snprintf("%lu")` for each index, so I'll format the digits by hand, including the zero case. `on_key_end` mallocs a key that `finish_value` later frees. Instead, each frame slot keeps a key buffer across uses: `push_frame` keeps it, realloc grows it by doubling, and `has_key` replaces the NULL test. Tests should check that output is byte-identical for writes near and over the buffer capacity, and for index zero, multi-digit indexes and long keys.